Help Topics should open the help for the language the user has chosen. It should show the page in a help window that belongs to the main window and comes back when chosen again. The page to open is help/<Language>/index.html under the installation folder kept in the "Path" setting. After a switch to French, for example, Help Topics should open the French page. If the page cannot be found, the window should say so and name the missing file's full path, not show a blank view. Users need help they can read.

I can't rely on Help Topics doing anything useful right now, so the existing handler still needs a look. What I want is a help window owned by CMainFrame. It holds a text browser whose source is built from the "Path" setting, then "help", then the current language's folder name, then index.html. The language test fixture already switches languages through actions like kFrench, so the help path should come from the same current-language state as the menus and texts. The folder is named by the language's English name ("English", "French").

Showing the page inside the app, rather than handing a URL to an external browser, keeps it testable. A test can check the browser's source and its rendered text directly. The window should be created once and reused, so choosing Help Topics again after a language switch reloads the same window instead of opening another. Parenting it to the frame ties its life to the main window. I'll expose the window from the frame so tests can reach it.

There are two edge cases. First, "Path" is read each time Help Topics runs, not cached, so a changed setting takes effect at once. Second, when the file is missing, the browser must show a message that includes the full missing path, such as /nonexistent/help/French/index.html. A test should point "Path" at the real GUI directory and trigger Help Topics. It should then check that the window is visible and parented to the frame, that the source ends in /help/English/index.html, and that the text is not empty. It then switches to French and expects the French page in the same window. Last, it points "Path" at a nonexistent folder and checks that the message names the missing file.